Several GUI test fixtures each carry their own copy of the code that builds a TMainForm, sizes it to 1200×800 and shows it. The copies have drifted: one never waits for the window to be exposed. There should be one shared way to open a visible main form.

In this fixture, ShowForm creates a TMainForm from Dir.Context, resizes it to 1200 by 800, shows it and uses EXPECT_TRUE with QTest::qWaitForWindowExposed before returning it. The CollectView fixture has the same body word for word. The report-panel fixture leaves out the exposure wait, so its tests may act on a window the platform has not mapped yet. That kind of copy drift is the problem. I could fix the one missing wait in place, but the copies would drift again. Instead I am adding a small shared helper in app/shownwindow.h, ShowMainForm(context), that keeps the resize, show and exposure check.

Each fixture keeps its ShowForm name as a one-line forward to the helper, so the test bodies stay unchanged. Each one needs the new include, and the helper's source file probably has to be added to the test build. The report-panel tests now gain the exposure wait. That is a behaviour change, and those tests should still pass with it.